A compact patch file is loaded without anything confirming that the bytes after its header are the bytes the writer produced. Damage anywhere in its records, file table or metadata can go unnoticed until something acts on it. Compact patch files should carry a digest of their whole body and be refused on load when it is missing or does not match. Base patch files should behave as they do today.

Today writePatch writes the header placeholders, the info block, the records, the file table and optional metadata. It then flushes and seeks back to fill in the header. loadPatchInfo reads the table and trailing records and checks the layout, but no check covers every body byte of a compact patch. I'll have the writer hash everything from just after the header (offset 34) up to a new trailing record of type 0x1B. That record holds the SHA-1 as hex and sits before any signature. The header is left out because its fields are rewritten after the flush. Rather than re-reading the output after writing, I'll let the file object report each byte given to write, in order, to an observer. The hash then builds up during the one sequential pass. This relies on there being no seeks between start and finish. As a guard, start raises if the position is not exactly 34. The observer is cleared before the digest record itself is written.

On load, the check runs after checkFileLayout. It re-reads from 34 to the digest record's position through the sink's work buffer and raises "The compact patch does not match its digest." when the digest is empty or differs. Non-compact patches return early. readTrailingRecords still needs to parse the new record and fill compactDigest and compactDigestAt; I need to confirm that. Tests should cover a compact round trip that loads cleanly, a flipped body byte that is rejected, a missing digest that is rejected, a signed compact patch, and an unchanged base patch.